Several commands finish as if they had succeeded even when they did nothing. DLGPROFILS or LocaliserProfil with no profile, PrelevAltis or Vniv with no terrain model, CHOISIRPROFIL when the pick finds no profile, and others in the same situation all print or alert why and then report success. A script calling them carries on as though the work was done. When a command can do nothing, it should report failure and leave a reason such as "<COMMAND> abandonnée : …". A script then stops at that line and the person sees why.

Today the profile tests assert that DLGPROFILS returns true after alerting "\nPas de profils à gérer". They also expect true from LocaliserProfil after "\nPas de profil en cours" and from PrelevAltis after "\nTerrain non spécifié". CHOISIRPROFIL returns true even when the pick lands on a line under no alignment, or on a marker whose profile has been removed. Each of these commands tells the user why it did nothing and then returns success. Other test files expect the same of Vniv, PTSEN3D, ZOOMLEVE, TOPJNDRE, DRWCLOTH, REDRAWCLOTH, RepOnPlong and EXPORTTOPL. For a script that is wrong: the line "worked", and the next line runs on a state that was never set up.

I want these commands to report an abandonment instead of returning success. The host's lastError then carries the command name followed by "abandonnée : " and the reason. I keep the existing alerts as they are, because the tests still check them: the "\nPas de profils à gérer" alert, and the two "\nEchec, …" alerts from CHOISIRPROFIL. The person at the screen sees the same message as before, and only the result changes. I considered having each command also print its own failure text. A single reported failure is better, because that is what the host already uses to stop a script and show lastError.

Each command's implementation needs a look to make sure it takes the failure path without leaving state changed. In the tests, profils().nbProfils() stays 0, indiceCourant stays at its previous value, and nbElevationsTn stays 0 after PrelevAltis gives up. CHOISIRPROFIL has two cases, the bare line and the stale marker, and both must give up. Only the second checks the message prefix, but each run must still leave the profile index where it was. EXPORTTOPTRAV is a different change: appending to an existing file now asks before adding to it, so its test takes an extra "oui" answer.

In this file the tests should pin down three things. The command returns false in each empty case. lastError contains "CHOISIRPROFIL abandonnée : " for the stale marker. The alerts and the counts stay exactly as they were. The ASSERT_TRUE checks become EXPECT_FALSE, so that the rest of each test still runs and checks that nothing changed.